When kavtool export-po writes translator notes for over-long texts, those notes should come from the same findings that kavtool check reports. That includes the project's own placeholder samples from Placeholders.ini. Today the export appears to fill placeholders with the default samples instead, so its notes can disagree with check, or leave out texts the project considers too long. A translator working from the PO should see the same warnings the project sees.

The check command already loads the project's samples through ProjectSamples for the program folder, and its too-long-filled finding reports "too long with placeholder samples:" using them. The export path probably builds its notes with a default TPlaceholderSamples, or without the program folder, so a wide custom sample for %s never reaches the PO. I want export to go through the same lookup check uses rather than read Placeholders.ini a second time. That keeps one parser, which is now shared INI line handling, and one result for both commands. Folder expansion through LanguageFilesOf is being shared the same way, so both commands find the same Kavr_*.str files. The ProjectSamples body is being reworked as well, and I still need to look at how it caches what it reads, so that a sample file written just before a run is picked up.

The test writes Placeholders.ini into the test home with a %s sample of forty W's. It runs export-po and check on Kavr_FRA.str, then removes the ini before any assertion on either run so a failure cannot leak into later tests. For each check line that carries the too-long-with-samples message and mentions %s, it cuts the message from that phrase through the closing parenthesis before "): ". It then requires the PO to contain "#. warning too-long-filled: " followed by that message.

Only %s lines count, because those are the ones the custom sample changes. The test requires at least three matches, so it cannot pass vacuously if check finds nothing.